The edit history learns of edits by sitting in front of the hub as the packet sink. Because of this it hears every packet sent from the message thread, device traffic included, and it stands between the panel and the hub. It should hear only the user's real edits: block edits, gain and mute changes, and file loads. Packets should go straight to the hub, and the main-window test should say so.

At the moment EditWatch takes over globals::packetSink, keeps the old sink as next, and on the message thread calls history.noteEdit with each packet's address while telling is set. The main-window test pins this by checking that the sink is an EditWatch. The trouble is that a packet is not the same thing as an edit. EditWatch has to guess with a thread check and the telling flag. It probably still notes the sends from sendWholeTree as edits one packet at a time, and a gains packet cannot be told apart from anything else that is sent.

I'll make EditWatch an EditObserver. It hooks globals::editObserver and forwards blockEdited by address and gainsEdited as "/gain". It no longer touches packetSink. sendWholeTree goes through EditPath::blockEdited for each block. The window test in this file then checks that globals::packetSink is the hub itself, and its include of EditWatch.h can go. Panel tests should also pin that gains coming from the device do not reach the observer, while the user's mute and slider changes do.